Sound does not follow what the player sees. The listener stays put no matter where the camera goes, so positional audio sounds wrong once the view moves. Each frame, the sound listener should follow the camera that is currently the listener, if one exists.

Right now Level::UpdateLayers only calls Update(dt), and nothing ever tells the sound engine where the listener is. Cameras are arriving alongside this work. Viewports can now render through a camera's scene camera, and scripts can set a camera on a viewport. So there is a natural source for the listener position. I'll add a private PlaceSoundListener and call it after Update, so the listener tracks the camera's position after scripts have moved it this frame.

I take the camera from Camera::ActiveListener() rather than from a viewport's camera. With several viewports there is no single obvious choice, and one explicit listener avoids guessing. Every step can be missing: no active listener camera, no Game instance, or no SoundEngine. In each of those cases I simply return. Depth is set to 0 for now, because layers carry no z order yet; a comment notes that. A test should check that the listener matches the camera's x and y after an update, and that nothing breaks when no listener camera or no sound engine exists.